The sources are not laid out the way our formatter settings say they should be. Case labels carry their statements on the same line, some calls and conditions are wrapped by hand well short of the configured width, and there are stray double blank lines. So every time someone runs the formatter on a file they touch, the diff fills up with layout churn that hides the real edit. I want the property-info code, the reader, the writer and the shared header to match the formatter's output exactly. Behaviour must not change, and a future format run should change nothing.

Right now this file is hand-formatted in a compact style. Switches such as TypeKindName, TPropInfo::IsWritable, GetPropValue and SetPropValue put each case's return, or its short statement-plus-return, on the label line. Several Format calls inside EPropertyError throws are wrapped early. The ternary that picks the enum ordinal is split across two lines. The kind guards in GetObjectProp and SetObjectProp put KindError on its own line, and there is a double blank line before RegisterClass. None of that matches what the formatter produces with our settings, so the file never round-trips cleanly.

The cause is simple drift. The code was written before the formatter settings were applied, or without running them. The rules the settings imply are clear from what the formatter does. Case labels never keep a body on the same line. Lines are joined up to the configured column limit instead of being broken early. A short if body may stay on the if line when it fits. Runs of blank lines collapse to one. Where a joined line would overflow, the formatter breaks after the opening parenthesis or after the assignment, as with the KindError throw and the ord initializer.

I could instead loosen the settings so the existing one-line case labels survive, and only touch the few outliers. But several of those compact cases hold two statements, such as SetOrd followed by return, and the formatter would treat those inconsistently. One uniform rule, one statement per line under each label, reads better. So I'm running the formatter over whole files rather than editing by hand. That way the result is exactly what the next run will reproduce.

The main thing to guard is that nothing semantic moves. Grouped labels must stay stacked so that fallthrough is unchanged: tkInteger with tkSet, tkString with tkMethod, and tkComponent with tkClass. The tkClass case that breaks out to the [[noreturn]] KindError must still reach it. The same holds for tkMethod, tkComponent and tkClass in SetPropValue. String literals and argument order in every Format call must be identical, so the error messages don't change. The range check on MinValue and MaxValue must keep its exact comparisons. Reformatting only adjusts whitespace and line breaks, so these should hold, but I'll read the switches once more after the run.

The same pass has to cover the files that change alongside this one. That includes ValueTypeName and the writer's WriteProperty and IsDefaultValue switches, and the reader's Describe, ReadIdent and SkipValue. The reader's long EClassNotFound line gets wrapped, and its three-line NextValue gets joined. In the header, the trailing comments on the first TTypeKind enumerators get realigned, the TEvent constructor is joined, and inline bodies such as the multi-statement TEvent::Clear and the single-statement operator() are expanded. If I format only part of the project, the churn just moves to the next person, so every affected file gets the treatment at once. Other files may need the same treatment, and that still needs a look.

No new unit test makes sense, because behaviour is unchanged. What has to hold is that the project builds and the existing tests pass unchanged, since any difference would mean something other than whitespace moved. Beyond that, a format check that runs the formatter without writing and fails when it would change a file would stop this drift from coming back. It is worth adding if we don't have one.